The SQL statements in the import and cross-record checking code spell out table names such as "Gesamt - Patientenadministration", "Satzart 3 - TISS28" and "Satzart 1 - Patientenadministration Intensiv" as literal, hand-quoted text, repeated across several files. A typo in one copy, or a later rename, would break a single statement quietly while the rest keep working. Every statement should take its table names from the one central description of the database schema, so a name lives in exactly one place. The SQL issued must stay the same as it is today, and behaviour must not change.

In this file, the stay check prepares three statements from compile-time string_view constants. kStaysAfter pages through "Gesamt - Patientenadministration" using a row-value comparison on KIS_ID, DOB and ADM_DATE with a LIMIT. kSetFlag updates FLAG by rowid. kSurveyDayItems reads the TISS28 items of one stay from "Satzart 3 - TISS28", ordered by REC_DATE. Each table name is typed inline with escaped double quotes. The StayTable class in the import code and the record readers hold their own copies of the same names, and the record readers already build the TISS insert dynamically through QuoteIdentifier.

The underlying problem is duplication. These names contain spaces and hyphens, so they have to be quoted. Each copy is a chance for a mismatch, and the compiler cannot catch one. The storage/Schema.h header, with kStaysTable, kTissTable and kStayRecordsTable, is the natural single source. QuoteIdentifier produces the quoted form, so callers stop hand-escaping.

Once a statement concatenates a quoted name, it can no longer be a constexpr std::string_view, because QuoteIdentifier returns a std::string at runtime. I see two options. One is a namespace-scope std::string built at static initialisation, which brings initialisation-order concerns if the schema constants are themselves non-trivial. The other is a small function such as StaysAfterSql that returns the string when called. I'll take the function form. It matches the existing InsertTissRecordSql in the record readers. These statements are built once per Statement construction, in the StayChecker constructor and once in CheckStays, not per row, so the cost is negligible. This assumes Statement accepts whatever these functions return, probably a const std::string& or a string_view that a temporary converts to. The record readers already pass InsertTissRecordSql() to the same constructor, so that path works. I still need to confirm Statement copies the text or hands it straight to sqlite3_prepare during construction, so the temporary is not read after it dies.

The column names stay inline. Only the table names move. kRecDateColumn still indexes the tenth selected column, so the SELECT list has to keep its order exactly. The whitespace around the concatenation points needs care. After the quoted name I need a leading space before WHERE or SET, and before it a trailing space after FROM, UPDATE or INTO. If one is dropped, the identifiers merge and the statement fails only at prepare time.

Other files have to change in the same way. The StayTable constructor's find, delete, add, count, flag and replace-filled-day statements, and the max(rowid) lookup in its body, should all use kStaysTable or kTissTable. The record readers' stay-record insert should use kStayRecordsTable, and its TISS insert kTissTable. Both files need to include storage/Schema.h. I should also grep the project for any other literal occurrence of these three names so none is left behind.

For tests, the most useful check is that the generated SQL text matches the old literals exactly. Failing that, the existing import and cross-record tests should run against a working copy and confirm that flags, Satzart counts and survey-day reads come out unchanged. Every statement should still prepare without error, since a missing space would show up there. A test that asserts the schema constants quote to the expected table names would also catch any later drift.